On first launch the device identifier is created and saved to the keychain file on the main thread before the first frame. That means the UI waits on a disk write. We want the caller to be able to let a keychain add or update finish in the background, while every later read still sees the newest items. A write that fails later should be logged. Pending writes should land before the process ends.

Today `Keychain::add` and `update` build the full item list and call `writeItems`. That runs `file::writeAtomically` synchronously and returns `WriteFailed` when the write fails. `TLHelper::getDeviceId` makes this call on the main thread on first launch, so the first frame waits for the disk. I'll add a per-call mode, `Wait` or `Background`, with `Wait` as the default so existing callers keep their behaviour. With `Background`, `writeItems` hands the serialized bytes to the background writer. `Success` then only means "handed over", and a failure is only logged through the completion callback. I'm not making every write asynchronous, because some callers probably rely on `WriteFailed` meaning the file truly wasn't written.

Consistency is the main risk. Reads, and writes that read first, go through `privatePathLocked`, so waiting there for pending writes of that path covers every access, including another `Keychain` object on the same file. It also keeps the mode fix-up from racing an in-flight rename. `getDeviceId` must stop recording the file's stat as though the identifier were already there. Instead it should remember the identifier with no stat, so the next call rereads the file and waits for the write.

`Application::terminate` needs to flush pending writes, and so does the test runner's `main` before it removes its temporary root. A test should check these things. A background add is visible to a fresh `Keychain` at once, and an update reads back too. The mode ends up 0600. A write to an impossible path returns `Success`, logs one "Keychain: " error, and leaves nothing to find.